Tests build frame records in scattered ways. Shape tests use a shape-only helper with positional arguments, and other tests fill FrameRecord fields by hand. That makes member thicknesses and mark setup hard to read and easy to get inconsistent. Every test should build marks one shared, readable way.

This test's frame helper calls testMark(code, 2000, 2100, "A") from ShapeTestMark.h. The positional arguments hide which value is the width, which is the height and which is the label. The member thicknesses it sets are implicit. Other suites copy the same setup field by field: Mark, CountDrawn, Width, Height, ShapeCode, FrameThickness, MullionThickness and TransomThickness. The drawing tests even reach across directories to include ../shape/ShapeTestMark.h.

I'll move to a shared MarkBuilder with named steps, so this helper becomes MarkBuilder("A").shape(code).size(2000, 2100).distinctMembers(). I'm choosing a fluent builder over adding more positional overloads to testMark because the callers need different subsets: counts, frameWidth, compartments, or explicit members(67, 56, 44). The builder has to convert to FrameRecord implicitly, since the helper returns it without calling build().

distinctMembers() must reproduce exactly the frame 67, mullion 56 and transom 44 values that testMark set, probably. Otherwise the hand-worked compartment figures shift. The existing Vakvulling checks for rows 3, 2, 1, 0, construction and commit should pass unchanged.